The read-only data folder test in the named-URL command tests skips itself when run as root, because root can write into a folder set to 0555. Root-run suites then never check that a failed registration exits with 1 and reports "could not be written". The test should run and check that outcome for every user. The "other service commands" test should also expect the text view record to be saved with an explicit closing tag, matching the other attribute-view tests.

Today AReadOnlyDataFolderFailsWithWhatHappened makes `data` and sets it to 0555. If `access(data, W_OK)` still succeeds, it calls GTEST_SKIP, so the failure path goes untested under root. Permissions cannot stop root, so I want a location that no one can create. A path under /proc, such as "/proc/zelattr-no-such-folder/data", cannot be created even by root. When the access check shows the folder is writable, I reassign `data` to that path and let registerLink run. The expectations stay the same for both users: exit 1, "could not be written" in stderr. The store tests elsewhere use the same /proc approach, so the two suites stay consistent. The other way out, dropping privileges inside the test, would be more fragile.

Reassigning `data` affects TearDown. It currently chmods `data` back to 0755 before removing `dir`. After the switch it would chmod the /proc path and leave the real folder at 0555. So TearDown must use `dir / "data"` directly, which is always the folder the fixture made. In TheOtherServiceCommands, the saved page now has to contain `<zel:atv FONTTEXT="速報"></zel:atv>` rather than the self-closing form. This matches the AttributeView tests, which expect the same serialization. The test must still assert the exit code and message text on both the root and non-root paths.